Several test files each carry their own copy of the golden-file plumbing. Each copy finds the golden folder, reads the expected file, compares it, and honours QUILLMART_UPDATE_GOLDEN by rewriting the file. The copies have already drifted. The finance fund-summary test fails clearly when no golden folder is found but cannot create missing directories in update mode. The sales reprint test does the reverse. I want one consistent behaviour for every golden test, so that fixing the lookup or update behaviour happens in one place.

Today this finance test defines its own goldenFolder, readFile and expectGolden. goldenFolder first checks for golden/fund-summary next to the source file, using __FILE__ if that path is absolute. Failing that, it walks up from the application directory looking for tests/finance/golden/fund-summary. expectGolden asserts that the folder is non-empty. It then either writes the actual bytes, when QUILLMART_UPDATE_GOLDEN is set, or compares them to the file on disk. The sales reprint test has a near copy with the relative path changed. That copy skips the empty-folder assertion but calls mkpath before writing. Each file fixes a different gap, and neither has both fixes.

I'll move the logic into a shared header, tests/support/GoldenFiles.h. goldenFolder there takes the relative folder and the caller's __FILE__. The __FILE__ has to come from the caller so the source-relative lookup still resolves beside each test, not beside the support file. A matching test::expectGolden takes the folder, name and bytes. I keep a thin local expectGolden(name, actual) in each test so the existing call sites stay untouched. The shared version should probably keep both safeguards: fail with a clear message when no folder is found, and create missing directories in update mode. Otherwise one of the two tests quietly loses behaviour it has now. Any other test files with the same copy still need checking. A test of the helper should cover four things: a missing folder fails rather than comparing against an empty path, update mode writes into a directory that does not yet exist, a mismatch reports the file path, and the walk-up from the application directory still works when __FILE__ is relative.